The same search through a choice table for the entry matching a given value is written out more than once, here in `describe` and beside it in the label lookup. Both should share one lookup, so that matching a value to its table entry is defined in a single place and cannot drift.

At present `describe` walks the `TChoice` array itself and returns the `Description` of the first entry whose `Value` equals the one asked for, or an empty string if none matches. `ChoiceLabel` in the choices header repeats the same loop to return the `Label` instead. I am adding a constexpr helper beside `ChoiceValue` in that header that returns a pointer to the matching entry, or nullptr. Both callers then pick their field off that pointer and fall back to "" on null. Returning a pointer, rather than a bool or a per-field accessor, lets each caller choose its own field and its own fallback. The behaviour must not change: the first match still wins, and a missing value still gives an empty string.

In this file `<cstring>` also goes. It is probably unused, but that needs checking against the rest of the file before I drop it. A test should cover `describe` and `ChoiceLabel` for a value that is present and for one that is absent.